The editor's walk-through test, which opens and closes every form, still takes shortcuts a user never could. It closes windows by calling their close method directly, and it opens the console by calling the main window's toggle command instead of pressing the console key. A break in the real paths goes unnoticed: the title bar's close button going through the window manager, and the grave/backtick key reaching the console from a view that has the keyboard focus. The test should drive both through the X server the way a real user's input arrives.

Right now `OpenAndClose` and the steps for the object properties and updates windows call `QWidget::close()` on the window. The console form's open action calls `qteMainWindow->ToggleConsole()`. Both skip the event path. A direct `close()` never sees a `WM_DELETE_WINDOW` client message, and `ToggleConsole` never checks that a keypress in a view gets routed to the console. The rest of the driver already sends input through the server: `Key`, `Click` and `ServerInput` with `Taken`. These two steps are the exceptions.

For closing, I'll add `EditorDriver::CloseWindow`. It returns early if the window is null or can't be activated, which matches how `Key` refuses to type into a window that lacks the keyboard. It then asks the server to close the top-level window with the same `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message a window manager sends. It waits, through a `ServerInput` watching `QEvent::Close`, until the editor has taken that message. The server side becomes `CloseServerWindow` next to `ServerWindowViewable`, using `XSendEvent` inside `AtServer`. I'm not faking a click on the title bar button, because decorations depend on which window manager is running, and the protocol message is what the button produces anyway. Every close site in this file that calls `close()` switches to `CloseWindow`. The existing checks stay as they are: the window is no longer shown and, in `OpenAndClose`, no message box is up. Those checks still catch a close that opens a confirmation box.

For the console, the key has to land in a view. I'll take the side view, `m_pPanels[QTE_Viewport::VIEW_YZ]` of the active document window, and click near its bottom-right corner, 5 pixels in from each edge. Clicking there gives the view the keyboard without touching the caption at the top left, because a click on the caption opens the view's menu and would steal the key. After the click I send `Qt::Key_QuoteLeft`. The key-symbol table has no entry for that key yet, so it needs a mapping to `XK_grave`. Including `GLPanel.h` and `Viewport.h` makes the panel array and the view enum available. I'll need to confirm that `ActiveWindow()` always has a document open at that point in the sequence.

What the test should pin down: each form disappears after a window-manager close request and leaves no message box behind. The console appears when the backtick key is pressed while a view has focus. If the click or the key goes astray, the step should fail rather than pass silently.